A file rewritten at the same size within one tick of the file-time clock keeps the same identity. A cache can then keep serving the old contents. The kept-file cache already refuses to keep files changed too recently. The tree loader caches parsed results without that check, so settings reads can miss same-size rewrites. Every read should see every rewrite.

Today read_kept_file works out "settled" inline. It calls clock_gettime, takes the later of modified_ns and changed_ns, and treats the times as fine when either has a fraction of a second. The file counts as settled once 100 ms have passed for fine times, or 3 s for whole-second times. Only a settled file goes into the kept map. The loader in load() does no such check: it calls cache->keep with FileIdentity::of(st) as soon as parse succeeds. A store rewritten in place right after a read can therefore have an identical identity, with the same inode, size and coarse times, and the stale tree is served.

I could copy the timing logic into load(), but then the two thresholds would drift apart. Instead I'm moving it onto FileIdentity as settled(), with the same thresholds and the explanation of clock steps. read_kept_file then reduces to now_id && now_id->settled(), and it no longer needs its local constants or <time.h>. load() keeps only when the identity is settled. The test should rewrite the settings store at the same size many times, right after each read, and expect zero stale reads.